A test helper already exists that runs code as the game thread while the test thread answers requests sent to the main window, but it is private to the pause-loop and ranking tests. The script command tests (flow operations, stage clear, game wait, message) need it as well, so it should be shared.

Today `AsGameThread` sits in the Loops test file. It starts `fn` on a `TestThread`, and until an atomic `done` flag is set, the calling thread drains its queue with `PeekMessageA` and `PM_REMOVE`, then sleeps 200 microseconds. Cross-thread sent messages are serviced during that peek, which is why the game thread's blocking requests to the recorder's window, owned by the test thread, can return. At the end it checks `game.Join()` with `EXPECT_TRUE`. The script command tests I am wiring into the implementation table will block in the same way, so they need the same loop.

I will move the helper into the shared test utilities next to `DiscardMessages`, rename it `RunAsGameThread`, and declare it in the header. The header comment states the 10-second failure limit, which probably comes from how `Join` behaves. I choose moving over copying so there is only one pump loop. The utilities file will need `<chrono>` for the sleep. Both call sites in Loops, `Hold` and `Rank`, switch to the new name. The existing Loops tests should behave exactly as before, and the new command tests should exercise the helper from a second file.